Saving a project refuses any amount or count field that does not read as a number. It says, for example, "“年新增产值”中只能填写数字，请检查！" and writes nothing. Projects that already hold such text, such as "1,5" in the export amount, cannot be saved at all, even when only the list of completers changed. The window should instead warn with "输入的不是合法的数字" when such a box is left, keep the text, and store it exactly as typed. This should hold for the entry window's save, the edit window's save, and the save offered at 退出.

Today the save path checks amount and count columns before it writes. The refusal cases in the saving tests pin this. A main-record amount such as XM_NZZ holding "12a" is refused with "“年新增产值”中只能填写数字，请检查！". An applied-detail count such as danweiwangzhi holding "两" is refused with "“国际标准”中只能填写数字，请检查！". Both leave savedOnce false and the row count unchanged. Because the check looks at the whole record, it blocks a save even when the offending value was never touched. A project whose XM_CK or chukouchuanghui already reads "1,5" can never be saved again from either window.

The fix I want is to move the complaint from the save to the moment a box is left. Leaving a box with non-numeric text shows one information message, "输入的不是合法的数字" under the title "信息提示", and leaves the text in the box as typed. The save then writes every amount and count as a string, with no numeric check. Blanking or coercing the value would silently lose what the user or the old data had. Keeping the refusal but only for changed fields would still force users to fix legacy values before any other edit could go through. Storing as typed keeps the data intact, and the box-leave warning still tells the user that something looks wrong.

The two refusal cases for amount and count come out of the refusal test. The remaining refusals stay: a blank name or unit, and duplicates, including one that differs only in case. The save logic has to drop its numeric validation for all three paths: entry, edit, and the save answered at 退出. A separate unit test should run the same set of bad values through all three saves and read each one back from JCSJB and zDetailInfo2. That set covers "1,5", "12a", "1.2.3", "abc", "两个" and "两".

In the window-level test I want a small helper. It switches SSTab1 to the applied page, focuses a named box by mouse, types into it with real key clicks, and moves focus to the next box with a Tab reason. It then asserts exactly one message, with the expected text and title, and that the box still shows what was typed. Since QCOMPARE only returns from the helper, each caller checks QTest::currentTestFailed afterwards and stops.

The scenario should pin the legacy case first. With XM_CK and chukouchuanghui seeded as "1,5", the edit window shows "1,5" in Text16 and in txt2Chukouchuanghui. Changing only Text10 and pressing Command1 must produce no message and must store the new completers while "1,5" survives in both tables. Next, typing "abc" into txt2Hezuozhuanhuaxiaoyi and leaving it gives the warning. Pressing 退出 with the answer Yes asks "是否保存已修改信息？", closes the window, and stores "abc" in hezuozhuanhuashouru along with the changed completers. Finally, in the entry window for 应用技术, typing "1.2.3" into txtGuojiatouru_1 warns on leaving. The save then succeeds silently, sets SavedOnce, stores "1.2.3" in guojiatouru, and leaves the box text alone.

One edge case needs care elsewhere. The warning now appears during focus-out, so a command such as 保存 or 退出 can trigger it, and the window may be closed while the message is open. The rule must finish on the still-living window, which is deleted only afterwards, and the command that triggered it must do nothing more. A closed window must not run its fields' rules again. The companion window test covers that.